Every form handler in the nursing station screens wraps its own body in a try/catch that calls ShowError. The result is repetitive boilerplate, and a handler that leaves the wrapper out will let an exception escape the Qt slot. The chart-check form's save path also builds its stored-procedure call inline, with the procedure name and arguments written in the form itself. We want one consistent way for button and grid handlers to report errors. We also want forms to stop knowing database procedure names, so the handlers read as plain UI logic.

Right now frmCheckData::cmdOption_Click puts its whole body inside try/catch and sends any std::exception to ShowError. The body either unloads on Close, or saves the history, sets the chart history and diet from the text fields, and unloads. SaveHistory takes the shared connection, opens a db::Transaction, calls STATION..Nurse_UpdatePatientHistory directly with the admission number, diet remark and the two entry fields, then commits. frmPostDiet, frmXray and frmPrecautions follow the same pattern. Each has its own try/catch, and the forms embed SQL or procedure names.

I'll move the catch-and-report step into a guarded-connect helper in ui/Guard.h. The Save and Close buttons get wired through ui::connectGuarded, which lets cmdOption_Click drop its try/catch and hold only the logic. I'm choosing this over a catch in a shared base-class dispatcher because the connect site is the one place every slot goes through. It also covers lambdas that capture an index. SaveHistory will call an UpdatePatientHistory function from the patient-record module. The transaction stays, built straight from sqlConnection(), and commits after the call as before. If the update throws, the transaction should still roll back as it goes out of scope, and the guard should then show the error. The argument order has to stay exactly the same.

UpdatePatientHistory has to exist in the patient-record module with this signature. The other forms need the same treatment, including a guarded wrapper for code paths that are not signals, such as key handlers and Form_Load. A test should check three things. A throw from the save step is still reported and does not unload the form. Close still unloads. The history update still gets the same four values in the same order.